Journal files written in Windows-1251 lose text silently. On the non-Windows build, a character the code page lacks, such as «≤» or «²», or an emoji, simply disappears from the output. "Стяжка ≤ 50 мм" comes out as "Стяжка  50 мм", with no sign that anything was there. Such a character should instead appear as a single «?». That keeps the reader aware something was lost and keeps the meaning intact. Characters that Windows-1251 does hold, like «€» and «№», must still be written as their proper bytes.

Today toWindows1251 on this side hands the text to a QStringEncoder for "windows-1251" and returns whatever it produces. Qt's encoder drops any character the code page cannot represent, so a missing sign leaves no trace in the bytes. I can't pass the encoder a substitution character, so I'll do the mapping myself. ASCII below 0x80 goes straight through. For the upper half, I decode bytes 0x80 through 0xFF once with a QStringDecoder and build a static hash from each decoded character back to its byte. Anything absent from the hash becomes '?'.

Undefined bytes in the code page decode to the replacement character, so I skip those when filling the table. That keeps U+FFFD from mapping back to some byte. If the decoded length doesn't match the byte count, I leave the table empty rather than pair characters with the wrong bytes. Surrogate pairs need care: a character beyond the first plane arrives as two UTF-16 units, and each would otherwise become its own '?'. When a high surrogate is followed by a low one, I emit one '?' and skip the low unit. A lone surrogate still yields one '?'.

The Windows converter should behave the same way. It needs WC_NO_BEST_FIT_CHARS and an explicit "?" default so «≤» doesn't turn into «=», plus the same pair collapsing. Tests should pin "≤" and "²" to '?', an emoji between letters to a single '?', and "€№" to 0x88 0xB9.